The stress-point tests repeat the same setup in two places. One test checks the catalogue cases and the other checks that type-two order is type-one order rotated, or equal to it. Both build enabled type-1 and type-2 coordinate requests, evaluate the points for a section type, dimensions and centroid, and then compare. If that setup changes, both copies have to change together, and the second copy can easily fall behind. The two tests should share one way of getting the points in both orders, so they are shorter and cannot drift apart. What they check must stay exactly the same.

Today TypeOneAndTypeTwoPointsOfTheCatalogue and TypeTwoIsTypeOneRotatedOrEqual each build a stress_coord_type1 and a stress_coord_type2 and set both enabled flags. Each zero-initialises two Points and calls StressPoint::evaluate_stress_points twice. The catalogue test passes the fields of each Case. The rotation test passes every type from 1 to 27, skipping 4, 8 and 17, with cy 0.75 and cz -0.5. Only the arguments differ. The cause is plain duplication, and a file-local helper that takes type, dims, cy and cz and returns both point sets as a pair removes it.

The helper returns a pair rather than filling out-parameters, for two reasons. The catalogue test can then do a single EXPECT_EQ against a pair built from c.type1 and c.type2. The rotation test can unpack the pair with a structured binding and keep its check that p2 equals either p1 or p1 rotated by two places. A fixture would also work, but it is heavier than these two call sites need.

One trade-off is that a failing comparison now prints both halves of the pair together instead of pointing at one order. SCOPED_TRACE still names the case, so I accept this. Building the expected value as std::pair(c.type1, c.type2) relies on class template argument deduction, which is fine with the C++17 the structured bindings already need. The values compared do not change, so no new test is needed. The existing tests still pin down the catalogue values and the rotate-or-equal rule, including the list of types where the two orders are the same. Other test files are being tidied the same way, with tables and loops in place of repeated expectations, so this fits that direction.